Only the Windows driver can turn a converted panel file into the core's panel and control records, because all of that reading sits inside its load routine. A driver with no display, used to run the core's tests on any machine, needs the same panels loaded from the same files. Copying the reading into it would let the two drift on defaults, palette colours, control classes and labels. The wanted outcome is that every driver loads a panel identically and keeps only the work of making its own windows.

Today WinLoadPanel finds the panel record and then reads everything itself. It fills the title, the back colour from the "Window" palette role, the close control and the sizable, canClose, canMinimize, canMaximize and titleBar flags, all defaulting to on. It reads the geometry with a default of 300 by 200. For each control record it works out the style from the class through StyleOfClass, adds the control with NewLoadedCtrl, and sets visibility, minimum, maximum and text colour. It then builds a RECT plus text, alignment, word wrap, read-only, frame and scroll-bar flags for CreateCtrlWindow. A second pass attaches the labels drawn apart, and at the end it numbers the zplanes so the last control is in front.

Almost none of this depends on Windows. Only the native part, the window creation, the picture attachment and the z-order call do. The file's meaning belongs in the core's resource reader, next to UirParse and UirFindPanel. I will add three readers there: one for the panel root that returns its geometry as a Rect, one for a control record, and one for a label record. Whatever the core's records do not keep, such as rect, text, alignment, the edit flags, bold, point size and a decoration's fill colour, goes into a small look record for the driver. I prefer this to a single reader that builds the whole panel. The Windows driver has to create each window between reading a control and reading the next, and it has to drop a control Windows refuses. So the loop stays in the driver and only the reading of one record moves.

WinLoadPanel becomes thin: read the panel, make its window, then loop over the records creating windows from the look. CreateCtrlWindow and MakeLabelWindow have to take the look instead of their separate arguments. A control Windows refuses is dropped through a core call rather than a direct pop_back on panel.ctrls, so the core owns the list. The fill colour now reaches the native part before the window is created, not after AttachPicture. I need to check that CreateCtrlWindow does not read it too early or ignore it. Bold for a label stays a driver concern, still combined with the control's own bold.

There are edge cases. A control record without a ctrlId used to reach NewLoadedCtrl with id 0. The new reader returns null for it, which fits the label pass, which already takes such records as labels. The label pass used to skip a control whose native label window existed. The core reader has to decide "has a label already" without seeing native data, so how it tracks that needs a look. The zplane numbering leaves the driver, and it must still happen somewhere in the core, or the front-to-back order changes. The ApplyZOrder call stays.

The control reader also fills labelRaw for command buttons and text messages, and textRaw with textKnown for strings and text boxes. The core then knows the initial text without asking a window. I should confirm the Windows driver does not now set these a second time in a conflicting way.

Tests through the null driver should load a panel file and check a few things. The flags default to on and geometry falls back to 300×200 for a panel and 80×24 for a control. Palette values parse as hex, with their fallbacks when absent. A decoration gets its fill colour only with autoFillBackground. A record without ctrlId makes no control. A label attaches once and only to an existing control. The last control in the file ends up in front.